A string list's GetNameAtIndex returns an empty string for an item that has no name of its own. That differs from how other elements report their name, which for an unnamed item is its class name, "TStringElement". A bare line added without an "=" also becomes a name with its surrounding spaces kept. We want index-based names to follow the usual naming rule. Bare lines should be trimmed the same way the name of a name=value line is. Callers that need the raw name should still be able to get it.

Right now GetNameAtIndex returns item->OwnName(), so an unnamed item gives "". AddLine passes a line that has no '=' straight to AddName, so "  bare  " keeps its padding. I want GetNameAtIndex to return GetName(), which falls back to the class name. That makes index lookup consistent with the rest of the element model. I am not adding a special case inside the list. GetStringElementByName("TStringElement") should still return nullptr, because lookup by name has to keep matching only real names. For bare lines I will trim with BezVnejsichMezer before calling AddName.

Several callers relied on the empty-string result to mean "no name". TModelScriptCreator::DoIt uses it to decide whether an item holds a whole line. TPropertiesToListTool::SetList copies names across, and copying the class name there would be wrong. Both should read GetSElems(i)->OwnName() instead, with a null check where needed. The ElementModel image test should likewise check OwnName(). The tests should pin down the class-name result at indexes 3 and 4, trimming of "  bare  ", and that lookup by the class name finds nothing.